The Customize Toolbars window opens too narrow. It is sized only by its switches, so the title bar shortens "Customize Toolbars" down to its two ends, and the user cannot read which window is open. The window should open wide enough to show its whole title beside the title bar's window menu and close button.

In RunCustomizeDialog the dialog gets its switches and the labels pack, then show_all_children, then RunModal. Nothing sets a width, so GTK sizes the window to its content. The switches are narrow, so the title bar has to cut the title. I could give it a fixed pixel width, but that breaks with other fonts and translated titles. Instead I measure the real title. I build a Pango layout from dialog.get_title() using the style context's font set to bold, since the title bar probably draws bold. I add a constant allowance, kTitleBarButtonsWidth at 160, for the window menu, the close button and the bar's margins. That sum goes to set_default_size with the height left at -1, so the natural height stays.

It is a default size only, so GTK can still make the window wider if the content needs more room. A test should open the dialog by dispatching ID_VIEW_CUSTOMIZE and wait until it is mapped and allocated. It then measures the bold title the same way and checks that the allocated width is at least the title width plus a looser 100 px margin.